Windows that should open in the middle of the main window currently appear wherever they happen to be. The placement clamp also ignores the window frame, so a shown window's title bar or border can end up partly off screen. Both windows should open centred over the main window and stay fully visible.

Right now moveOnScreen clamps the requested top-left point against the screen's availableGeometry. It uses the client size, which is the larger of size() and minimumSize(). But move() positions the frame's corner, not the client area. So on a decorated window, the frame thickness and the title bar can push the right or bottom edge past the screen. The fix is to add the difference between frameGeometry() and geometry() to the size. For a window not yet shown that difference is zero, so nothing changes there. The rule that the left and top edges win when the window is larger than the screen stays as it is.

I also need a helper that centres one window's frame on another's frame. It should take the frame rectangle, move its centre onto the other frame's centre, and then pass the top-left through moveOnScreen, so a window centred near a screen edge still lands whole on the screen. ToolWindow will call this from showEvent, but not for spontaneous shows, so a window the desktop restores stays where it was. A test should check that a decorated window's frame ends up inside the available area, and that a window centred over a main window near an edge gets clamped.